The relay server gives no way to watch it while it runs. There is no live view of the aircraft being relayed or of the chat, and no counters of refused logins, malformed lines or connections turned away. Operators want an optional live map and metrics endpoint so they can see traffic and spot trouble without reading logs.

Today the relay keeps its clients, connections and view candidates to itself. Its only outward sign of trouble is log lines, some of them rate-limited through LogLimiter, plus ConnectionCount and SlotOf. An HTTP observer needs two things. One is counters the relay increments where it refuses a connection over the limit, closes on an overlong line, refuses a login, or drops a malformed line. The other is a snapshot of the aircraft shown, the client counts and the chat said since the previous snapshot. I keep a RelayCounters member and expose it by reference, so the network layer can add the counts that only it sees. I add Snapshot(TrafficSnapshot&) to fill a snapshot on a timer, so the relay copies its state a few times a second and not on every message.

The edge case is chat. If nobody observes, buffering it would waste memory, so observed_ starts false and chat is kept only once Snapshot has been called. The buffer is capped at kMaxSnapshotChat, and a flood drops the oldest lines from the map, not from the network. Snapshot must clear the buffer after copying it. Tests should pin down that no chat is held before the first Snapshot call, that the cap keeps the newest lines, that each counter moves on its refusal path, and that relaying itself is unchanged.